The ASCII lower-casing helper exists as identical private copies in the URL utility source and in the OAuth signing code. Only one shared version should remain, used by both places, so that scheme and host comparison behaves the same everywhere and can't drift apart.

Today the URL utility file defines LowerCase in an anonymous namespace, so no other translation unit can use it. The OAuth signing code therefore carries its own identical copy, a transform over unsigned char with std::tolower. I'll move the URL file's version out of the anonymous namespace and declare it in the header next to UrlForLog and IsLoopbackHost, with a comment saying it is ASCII lower case for schemes and host names. Then the signing code includes that header and drops its copy. Keeping it in the header that already deals with URL text fits its only use, better than creating a new general string-utilities unit.

Including the header in the signing file causes a clash. Its local struct SplitUrl would collide with the free function SplitUrl declared there, so I'm renaming the struct to SignedUrl. While I'm in there, MakeNonce's hand-written hex loop gets replaced by LowerHex from the same header. I still need to check that LowerHex gives the same lowercase two-digits-per-byte output. A test should pin down mixed-case input and bytes with the high bit set, and confirm that signature base strings and nonce format stay the same.